When a remote record belongs to a plug-in parameter, it keeps the link to the plug-in instance it last resolved to, even after the MIDI set-up changes. That link can then be stale. When the set-up changes, every such record should drop its cached instance so it resolves fresh. An idle pass with no set-up change must leave the links alone.

Today the remote idle pass already reacts to a MIDI set-up change. A record that names its source, such as "Fader box", finds that source again by name, and its kRemoteSource is rewritten to the new endpoint's unique ID. The record's kRemoteInstance field is not touched in that pass, so a plug-in parameter record keeps whatever instance number it held. That number was worked out under the old set-up and is probably no longer trustworthy. I want the same set-up-change handling to reset kRemoteInstance to 0 on the records, so the next use resolves the plug-in again.

The condition matters. Clearing on every idle call would throw away a good link for nothing, so the clearing has to run only inside the branch that notices the set-up changed. The separate hook that forgets one closing instance, ForgetRemotePluginInstance, is narrower and does not cover this case.

I'll extend the existing test in three steps:
- Add a second, parameter record to the global list and write 55 into its instance field.
- Run idle with nothing changed and check the field still holds 55.
- Create the "Fader box" source, run idle again, and check both that the source is re-found and that the instance field is now 0.